The game headers currently live in one flat game/ directory, which mixes config, play-state, and replay code and makes ownership hard to see. Group them into subdirectories by area, and update every includer, such as this replay test, so it builds against the new layout.

This test file includes key_bindings, globals, screen_name and the replay family (replay, replay_file, replay_input, replay_snapshot) as flat "game/..." paths. It also includes aim_script.h by a bare relative name. Once the headers move into game/config, game/play and game/replay, those flat paths stop resolving. The fix is just to rewrite each include to its new location. I'll keep fully qualified paths from the include root, not add more include directories, because that would bring back ambiguity. I'll also change the bare aim_script.h to "tests/game/aim_script.h", which matches how the audio test already refers to it, so it no longer depends on which directory the compiler searches first. I'll re-sort the block alphabetically.

Other files need the same treatment. The fuzz targets that use key_bindings, replay_file and ship_track move too, and ship_track goes to game/replay. The audio test needs globals, music_stream and sound_control under game/play. The build's source lists probably need a look as well. Behaviour does not change. A clean build plus the existing replay tests passing is the check.